The manager screen and the iButton programming path can act on the wrong medium. The manager screen browses the shared memory image, so reading another card or iButton meanwhile changes what it shows and clears. Clearing an iButton only checks that some iButton is on the reader, not that it is the one whose data was saved. Programming a blank iButton likewise does not confirm, after the "Programme I-button ?" question, that the same button is still there. I want every write or clear to reach only the medium that was read and asked about. If that medium has been swapped, it should fail.

At present `FrameManager` holds a `MemoryImage&` shared with the rest of the form and a `const bool& iButtonPresent`. `saveActivityData(bool fromIButton)` counts records in that shared image and, on a yes, clears whatever is on the reader. The tests show this: the drill copies the image into `p.form.memoryImage()` and passes `present = true`. The bool tells me that something is on the reader, not which button it is. Swapping buttons between the read and the "Clear the I-Button?" answer would wipe a button whose data was never saved. The shared image has a related problem: any later read rewrites what the screen browses.

The flag suggests an easy fix, which is to refresh it before clearing, but that still cannot tell two buttons apart. Instead I hand `saveActivityData` the bytes that were read together with the identity of the medium they came from. For an iButton that is its `RomId`, for a card the `CardMark` from `markCard`. The screen copies those bytes into an image it owns, so nothing outside can change what it browses. Before touching the header it reads the ROM again and refuses to clear unless the ROM is the same. The card size comes from the length of the read; for an iButton it is 0. The blank-button path on the form gets the same guard: it reads the ROM before the question and again after it, and writes only if both match.

Both drill tests count bus bytes before yanking the button, so their offsets have to cover the extra ROM reads, 9 bytes each in the tests' count. The blank-button drill gets two of these before its first block and the manager drill one. Without the offset, the leave points would fall inside the ROM checks and the later write bytes would go untested. The manager drill now takes its ROM from `presentRom()` and passes the image and that ROM directly.

The activity tests change as well. The fixture no longer carries a present flag or calls `setCardSize`. A `saveFromCard` helper marks the card and passes a slice of the image as long as the card. `navigatesRecords` now goes through a save, answering No to the clear question, instead of setting the labels by hand. I still need to check the other callers of `FrameManager` for the new constructor.